When a tool runs the vortex-chamber calculator, every result comes back as a plain number. That holds even where the run's path never computed it. The power-law refinement values are reported for non-analytic vortices. When F2 <= 2 the V, P and height-corrected values are reported, but they are built from zeros. RP is reported when the pressure never crossed zero. The tool also cannot tell which refinements ran, whether the profiles were cut at 400 nodes, or whether the motion equations were left unsolved. Tools need to mark such values as missing and report those conditions, so users do not trust meaningless zeros.

Today the vortex chamber's Steps give the shared program cycle a compute step, messages and profile tables, and nothing else. The cycle now accepts optional hooks, detected by concepts, among them `computed`, which decides per result name whether the path produced it, and `verdicts` with `verdicts_of`, which fill the verdict strings in words. The run record now carries `nodes_cut`, `motion_unsolved` and `pressure_zero_missed`, so this file can answer both questions from the record alone. It does not need to re-derive anything from the console.

For `computed` I follow the paths. The power-law rows kN, kV1_N, kVMAX_N, kPK_N and kPVXOD_N are computed exactly when NVS == 0, whatever else happens, so I check them first. A missed zero crossing makes RP no radius. Otherwise, with the motion solved, everything counts as computed. When the motion is unsolved, V1, NK, P0, PK, P1, VMAX, PVXOD and the three _H corrections are made from zeros. RP also goes for NVS = 1, because only the solution gives it there. For other NVS values RP still stands. I compare by name because the cycle asks by `result_fields[k].name`, and that list includes the console rows.

I use three verdicts. "refinements" names the report's block titles that were computed. The power-law title counts only for NVS == 0 and the height title only when the motion was solved. "nodes" and "unsolved" are warnings. I want the words to be exactly the program's own, not a paraphrase. So I render the Messages methods into a CapturedConsole and join their lines with `words_of`/`add_words`. The analytic and motion node messages differ, so NVS picks between them. These strings are static locals because a sweep calls this once per case. Building them again and again would be waste, and they never vary.

Tests should pin these cases. Every power-law row is missing when NVS != 0. An F2 <= 2 run marks the listed rows missing and sets the "unsolved" text, with no height title. RP for NVS = 1 unsolved, and RP with the pressure flag set, are missing. A cut profile yields the right message per NVS. An invalid run gets empty verdicts and nothing computed. Whether compute() sets the three record flags in every branch still needs a look.